The late sound's split into a high and a low band, each weighted by its band gain, currently runs as four separate scalar filters per sample inside the wet mix. It is a hot inner loop and should run as a single pass over both sides. Behaviour must not change: each side's late output has to stay its own high band times the high gain plus its own low band times the low gain. The existing test only checks the gains the engine computes, not that they reach the rendered audio on both channels, so that coverage is wanted too.

Right now `renderSubBlock` copies `highBandFilters` and `lowBandFilters` into locals. The `mix` lambda then runs `processSample` on each of the four filters for every sample and sums high times `highBandGain` with low times `lowBandGain`. The filters are written back after the loop. That is four independent first-order sections with identical structure, so they fit naturally into the four lanes of `fv3::FloatLanes`: high left, high right, low left, low right. The split can run as its own loop right after `tank.processreplace` and write each side's late sound back into `tankOutL` and `tankOutR`. `mix` then only reads those buffers. Keeping the split inside `mix` would not work, because `mix` runs per sample in more than one loop.

To make this possible, `FirstOrderIIR` needs a way to read and restore its state, and its one-sample step needs to be a static template over the value type. The scalar `processSample` then calls the same template, so scalar and lane results follow one formula. The coefficients `b0`, `b1`, `a1` are gathered per lane from `getCoefficients()`. The gains lane holds the high gain twice and then the low gain twice. After the loop each lane's state goes back into its filter through `setState`. If that write-back were missed, the filters would restart every sub-block.

The risk is lane mix-ups: a right channel fed into a left filter, or a gain applied to the wrong band on one side only. `BandGainsFollowTheMultipliers` would not catch either. So the new test renders 4 s of 0.5-level stereo noise with `earlyLvl` at 0, so only the late sound is heard, and the split set between 1000 and 2000 Hz. It measures, per channel, the energy above a 10 kHz high-pass against the energy below a 100 Hz low-pass. It then compares the darker setting (multipliers 1, 0: high −3 dB, low 0 dB) with the brighter one (0, 1: high 0 dB, low −1.5 dB). The nominal tilt is 4.5 dB. Because the first-order bands overlap, the test expects −4.0 ± 0.5 dB for each channel separately.